The random-input tests in the FreeReadConversion suite have names that do not say they use randomly generated numbers. Alongside other conversion tests, such as fixed edge-case inputs, that makes a failure report harder to read. Rename them so each name says its inputs are random.

Two tests in the FreeReadConversion suite, DoubleItemsMatchStrtod and SingleItemsAreTheStrtodDoubleRoundedToSingle, each seed an Rng (0x5eed0002 and 0x5eed0003), probably write numbers_per_file (50000) random values into files in a TempDir, and check the values read back against strtod. Their names say what property is checked but not that the inputs are random. If the suite also gets deterministic cases for the same properties, such as boundary values or hand-picked strings, the current names would be ambiguous and could collide with those tests. Adding a "Random" prefix keeps the property wording and makes the input source clear.

I am only renaming. The seeds, bodies and failure counting stay as they are, so behaviour and reproducibility do not change. I still need to check whether anything refers to these test names by string, such as CI filters, gtest_filter patterns in scripts, or docs, and update those to match. No new assertion is needed, because the existing checks still pin down the strtod agreement.